When a headless script drives a series, it can read many state values by name, but not the result recorded for a given item. Tests need to check each item's result line by item number, so that scoring and result output can be verified end to end.

Today inspectValue answers a fixed set of names (flags from a table, editorCommand, itemTimeSeconds, currentItemText, scoreText, stackDepth and so on), and the headless driver prints whatever it returns. The per-item results live in itemResults, but no name reaches them. A separate name per item does not fit, so I want one parametrised name: "result " followed by the item number. I match it by prefix with rfind at position 0 and parse the number after the seven-character prefix with atoi. That is a small change and leaves the exact-match names alone.

Edge cases: I index itemResults directly by n and accept only n > 0 and n < itemResults.size(). Slot 0 is never reported, probably because item numbers start at 1. A missing, non-numeric or out-of-range number gives an empty value. It still counts as a known name, so the script sees "nothing yet" rather than an unknown-name complaint. A test should record a few items and check "result 1" and later numbers, plus "result 0" and a number past the end, which should both print empty.